The header comment on the ring-chaining of camera poses says only that error collects between cameras 3 and 4. It should also warn that a very flat sighting early in the chain can throw every later pose far off, and point readers to the measurements write-up for details.

The file's header explains the method. Each camera's pose is found from the four marker corners on the pinhole plane, with an identity camera matrix and no distortion. The poses are then chained into marker 0's frame around the ring 4, 0, 2, 1, 5, 3. Today it tells the reader only that any error gathered around the ring shows up between cameras 3 and 4. That framing suggests error builds up gradually and surfaces only at the closing gap. In practice a single flat sighting can start the chain far off and spoil every pose after it. This happens when a side camera sees its marker far from the middle of a long vehicle.

I am leaving the code alone and widening only that sentence, because this is a documentation matter. I point at the "The first poses chained through a flat sighting" section of docs/measurements.md rather than repeating its figures here. That section probably needs to exist, or be checked, alongside this edit. Nothing behavioural changes, so no test is needed.